A child launched by the runtime inherits too much of the calling process. Any descriptor the caller holds without close-on-exec reaches the child's program. The child can outlive the caller. It also starts with whatever signal state the launch happened to leave, rather than the caller's own mask and ignored signals. Today the tests even excuse descriptors the test process inherited.

The child's program should see only descriptors 0 to 2, should get the caller's signal mask and ignored signals unchanged, and should die with its parent. The caller's own mask must be back as it was once the launch returns.

Today runChild only redirects descriptors 0 to 2 and then execs. Any other descriptor the process holds without close-on-exec stays open in the program. The existing test, NoLaunchDescriptorLeaksIntoTheChild, works around this. It collects test::inheritableDescriptors() up front and skips those when it checks /proc/self/fd. That hides exactly the leak a caller would hit. The child also shares memory with this process, because startSharedChild runs childEntry on child_stack. If a signal arrives in the child before exec, it runs this process's do-nothing SIGIO or SIGPIPE handler in the shared address space. That is not something I want to allow.

For descriptors, I could walk the caller's table and close things, but the caller's descriptors are not mine to touch. Doing it in the child after the redirects is the right place. markCloseOnExecFrom(3) is better than closing outright, because the error pipe has to stay open until exec closes it, since that pipe is how failures are reported.

For signals, startChild blocks every signal around startSharedChild, saves the caller's mask in plan.caller_mask, and restores it in the parent afterwards. The child therefore starts fully blocked. It resets to default each signal whose handler this process installed, then does the redirects, and only then restores the caller mask before exec. To know which signals those are, the child needs caughtSignals(context), built from the sigio_handled and sigpipe_handled flags. Those flags come from a change to installSignalHandlers: a signal the caller ignored stays ignored and is not marked handled. Resetting an ignored SIGPIPE to default would wrongly undo the caller's choice. It would also be pointless, because exec keeps SIG_IGN and resets caught signals to default anyway. The signals unit tests change alongside to pin this down.

For lifetime, the child calls dieWithParent(plan.parent) first thing. plan.parent is taken with currentProcessId() before the fork, so the child can tell whether the parent is already gone and exit with 1 rather than run orphaned with nobody to report to.

The descriptor test becomes OnlyTheStandardStreamsReachTheChild. It opens /dev/null without close-on-exec and dup2s it to 37. It runs ls -l /proc/self/fd and expects nothing beyond 0 to 2 except ls's own /proc directory. It does that without the inheritable exemption, so a leak now fails. A new test blocks SIGUSR1, ignores SIGPIPE, and installs a handler for SIGIO with context.sigio_handled set. It snapshots the SigBlk and SigIgn lines from /proc/self/status and has grep print the same lines from inside the child. The child must match the snapshot, and so must the parent right after the launch, which catches a mask left blocked. The test restores everything before any assertion can return early. The header list gains signal.h and fstream for this.